The editor tracks its editing mode and vim state as free-form strings such as "edit", "vim", "normal" and "insert". A typo in any of these compiles and then silently misbehaves. Mode and vim state should be a fixed, compiler-checked set of values, and the status bar should keep showing labels like "VIM / NORMAL" and "EDIT".

Today Draw builds the status label from strings. If Mode equals "vim", it joins "VIM / " with an uppercased copy of Vim made by a small local Upper helper; otherwise it shows "EDIT". Once Mode and Vim are enumerations in a new mode header, that string join stops working. Upper has no other use in this file, so I will drop it and get the label from a StatusLabel(Mode, Vim) function that sits with the enums. Keeping the label text next to the enum values means a new state cannot be added without a label. Doing this instead of converting enums back into lowercase strings and uppercasing them also avoids going through the old strings.

The key handlers, changeMode, the constructor and the tests that pass or compare "vim" and "edit" all switch to the enumerators too. A draw test should check every vim state in the bar, including insert, which had no check before. The expected rows are " VIM / NORMAL", " VIM / VISUAL" and " VIM / INSERT", followed by the position and document labels.